The csv text helpers still define and declare a general find-and-replace routine that probably nothing calls any more. Please remove it, so the module only offers helpers that are actually used and tested, and there is less tricky string code to maintain.

The helper replaceOccurrences in csv::detail replaces every occurrence of a target with a replacement, scanning forward without overlaps. It does nothing for an empty target. When the replacement is longer, it builds a fresh string. Otherwise it shrinks the text in place in one pass, using replace and memmove, and then resizes. That in-place branch is the subtle part: the write cursor trails the read position, and the copy length depends on where the next match is or on the end of the text. The narrower collapseDoubledQuotes, which turns "" into " and writes to a separate output, sits next to it. I believe callers that need replacement now go through collapseDoubledQuotes or other code, but I still need to search for any remaining callers before deleting.

I am removing both the definition and its header declaration, not just marking it unused, so that a stray caller fails to build. I will also check whether the memmove was the only reason for the cstring include, and drop any unit tests that exercise replaceOccurrences. The tests for collapseDoubledQuotes and the trim helpers should keep passing unchanged.